The GREC test-fixture type that describes how a synthetic file is built (origin, sound encoding, tags, size, info track) is called `GrecSpec`, and its variables are called `spec`. The name does not say what the type holds. Rename it across every test that writes GREC files so the helpers read clearly, with no change in test behaviour.

Today each GREC test builds a `GrecSpec`, sets fields such as `originUs`, `audioEncoding`, `width`, `height`, `terminal`, `vehicle`, `withInfoTrack`, `writeOrigin`, `writeDuration` and `audioEncodingTag`, and then passes it to `MakeGrecClipFrames` and `WriteGrecFile`. These fields describe the layout of the file that gets written, not a specification of a format, so `GrecLayout` is the clearer name. I am renaming the type and the local variables from `spec` to `layout` and leaving the field names alone, so every assignment and every call stays the same apart from the identifier. A typedef alias would avoid touching the call sites, but it would keep both names alive and leave the confusion in place, so I am doing the full rename.

The type declaration and the helper signatures probably live in a shared test-support header, and they need the same rename. The test in this file that checks the half-second origin and the plugin's whole-second span changes only in naming. Callers in the other files change too: the source, CLI, export and plugin fixtures, the corpus builder and the damage tests. In the damage tests I keep `BaseSpec` and the short local name `s` as they are. The existing tests are the check here. They should build and pass unchanged, because no behaviour moves.